The line classifier kernel computes each group of cells in vector lanes, but it then writes every output band byte and probability back one cell at a time through stack arrays. That tail should be done in lanes too, with every output byte and probability exactly as before.

Today `KernelLineOf` stores every field of `KernelChoices` into stack arrays, plus the band sum into `total`. A per-column loop then zeroes background cells and writes the class indices plus one. It turns probabilities into bytes through `KernelByte`, which gives p×255 truncated, or 0 when the product is not in [0, 256), and copies pBest, pRice and pNonrice. I want to do this directly on vectors. Class bands become a `Select` of k+1 against zero on `live`. Probability bytes become a truncated p×255, masked to zero outside [0, 256), so NaN still gives 0. Each lane type then needs `Trunc`, a byte store of the first n lanes, and a double store of the first n lanes. For `ScalarLanes` these are trivial, and they can ignore n.

The AVX-512 byte narrowing and masked byte store need BW and VL as well as F and DQ. So the runtime dispatch in `KernelOf` must also test `avx512bw` and `avx512vl`. Otherwise a CPU with only F and DQ would pick a build that traps on those instructions. A test should compare the scalar, AVX2 and AVX-512 outputs byte for byte. It should use column counts that are not multiples of W, background cells, and probabilities at 0, exactly 1, negative and NaN.